The LV2 build of Lumisere ships with no factory presets. The named presets the other formats offer, such as a podcast voice setting, do not show up in LV2 hosts, so LV2 users have to set every control by hand to get to a starting point the plug-in already defines. The bundle should declare each named preset so hosts list it by name with its description, and should give a value for every control input. The values must come from the same preset definitions the rest of the plug-in uses, so they never drift apart.

Right now the bundle generator writes two files. manifest.ttl declares the plug-in and, when a UI binary is passed, the X11 editor. lumisere.ttl describes the ports. Both are built from the parameter table and the port layout so nothing is typed twice. Nothing in the generator knows about named presets, so an LV2 host has no way to see them. The presets are probably defined in core/presets.h as kFactoryPresets, with a symbol, a display name, a summary, and a way to expand a preset into a full parameter array through presetParams. I'll check that header to confirm those names and what presetParams returns. I expect a std::array<float, kNumParams>, which is why the array include is needed.

In LV2, presets use the pset vocabulary. The manifest lists each preset as a pset:Preset with lv2:appliesTo the plug-in and rdfs:seeAlso to the file that holds its data, and a separate Turtle file carries the label, the comment and the port values. I'm choosing a separate presets.ttl over folding the presets into lumisere.ttl. Hosts can then discover presets from the manifest without parsing the full description, and the description file keeps its current shape. The pset prefix joins the shared kPrefixes string. lumisere.ttl will now declare a prefix it doesn't use. That is valid Turtle and keeps a single prefix block.

Each preset needs a stable URI, so I derive it from kPluginUri plus "#preset-" and the preset's symbol. Symbols are probably identifier-like, for example podcast_voice, and that keeps the fragment well formed. The manifest and presets.ttl both call one helper, presetUri, so the two declarations always match.

For the port values I write every control input, not only the ones the preset overrides. presetParams already fills the unnamed parameters with their defaults, so looping over all kNumParams gives a complete state. A host that loads the preset then leaves nothing over from the previous settings. The value has to be in the units the port exposes, so I go through paramUnits(i, params[i]) and the existing number formatter, the same path lumisere.ttl uses for defaults and ranges. I should confirm paramUnits converts from the internal float the way the port ranges expect. Symbols come from kParams[i].symbol so they match the declared ports. The ports come out as a comma-separated list of blank nodes. The first one opens with " [" and the rest with " , [", and the statement ends with " .".

There are edge cases. preset.name and preset.summary go straight into double-quoted Turtle literals, so a quote or backslash in them would break the file. I'll check that the current strings contain neither, or escape them if the description code already has an escaping helper. If kFactoryPresets were empty, the manifest would gain nothing and presets.ttl would hold only prefixes, which is harmless. main now writes a third file and fails if any write fails. The build and install rules have to copy presets.ttl into the bundle, or hosts will follow a seeAlso to a missing file.

A test should run the generator into a temporary directory. It should then check that presets.ttl exists and that each factory preset's URI appears in both the manifest and presets.ttl. Every preset should list exactly kNumParams ports with symbols matching kParams. One preset's values should equal its defined overrides and the defaults elsewhere. Ideally the files also pass an LV2 validator such as lv2lint or serd parsing.